The main window's form model names its controls after the designer defaults: GroupBox1, Label4, Image2, SpeedButton1, ComboBox arrays named RangeCombo, and so on. Code and tests that read or drive the window can't be understood without a map of which Label or GroupBox is which. We want every control on the form to have a name that says what it is: the status group, the module state line, RSSI, the refresh button, the analog and thermistor groups, and the sampling radio buttons. The window's behaviour, captions, colours, hints and visibility must not change, and the tests must keep checking the same things.

Today MainForm holds its controls under designer names. The identity area is GroupBox3, Label4, Label5, Label12, Label6, Edit2, SpeedButton5 and Image1 through Image4. The voltage section is GroupBox1, Label14, Label21, AnalogCaption, AnalogValue, RangeCombo, SamplingGroup, RadioButton1/2 and SpeedButton1. The thermistor section is GroupBox2, Label27, ThermistorCaption, ThermistorValue, GroupBox4 through GroupBox6, SensorCombo, FahrenheitCheck, OffsetSpin, Label36 and SpeedButton2. The status bars are StatusBar1 and StatusBar2. A test like "GroupBox2 is visible after a QN6 identity" only makes sense if you already know GroupBox2 is the thermistor group.

The form model is being renamed to descriptive members, with the old designer name kept as a comment on each field that had one. That breaks the old spellings everywhere they are used, so this test file has to follow. Each reference maps one-for-one. GroupBox1 becomes analog_group and GroupBox2 becomes thermistor_group. Label4 becomes module_state, Label5 becomes location_text, Label12 becomes rssi and Label6 becomes device_ip_label. Image1, Image2 and Image3 become setup_button, refresh_button and find_me_button. SpeedButton5 becomes static_ip_button, RadioButton1 becomes sampling_normal and RadioButton2 becomes sampling_fast. SpeedButton1 and SpeedButton2 become analog_calibration_button and thermistor_calibration_button. StatusBar1 becomes link_bar, StatusBar2 becomes status_bar and Edit2 becomes device_ip. The arrays become range, sensor_type, offset, analog_caption, analog_value, thermistor_caption and thermistor_value.

One alternative is to keep the designer names and add accessor aliases, but two names for every control would be worse than either. Another is to rename the widget object names in the view as well. I am not doing that. The view still passes "Label4", "GroupBox3", "StatusBar1" and the like as Qt object names, and the control table in ControlTablePerModel still labels its rows with the designer strings. Those strings are how the view's widgets are found, and they tie each model field to its designer name, so they stay as they are. Only the member pointers and field accesses change.

The edge case to watch is mixing up which bar or group is which. StatusBar1 is the bottom bar carrying "IP:" and "Dev MAC:", so it becomes link_bar. StatusBar2 carries "Get Device" and the firmware text, so it becomes status_bar. In the loop over both bars in ControlTablePerModel, the order {link_bar, status_bar} has to match the old {StatusBar1, StatusBar2}. The visibility rule in that test also has to pair In::Voltage with analog_group and In::Thermistor with thermistor_group. Swapping them would still compile but would quietly invert what is checked. A few long rows in the control table get rewrapped once the names lengthen, which is only formatting.

The wider rename also touches the view's Build code, the decoding tests and probably any other place that reads the form, such as the model layout code and the click handlers. Those need their own pass, and the compiler will flag any that are missed. Image4 becomes trend_button in the form. This file does not touch it directly, but the view's trend image hookup does.

The tests should keep asserting exactly what they did before under the new names. That covers the start captions, colours and hints, the default range and sensor texts, the 22 sensor items and the -127 offset minimum. It also covers visibility per model after ApplyModelLayout and after identification, clicks being dropped while the supervision tick is due, refresh and find-me queuing their commands, and the bold labels and bar widths of 300 and 200. If everything passes unchanged, the rename has kept behaviour intact.